Copying a problem with `p.copy()` loses its callbacks. The copy gets the same content, controls and modelling objects, but any callbacks the user registered on the original are missing. A solve on the copy then runs without the user's hooks, and nothing warns about it. Separately, the problem object offers no Python methods for working with callbacks and the related cut and branching operations. The wanted result is that a copied problem carries the same callbacks as its source, that the docstring of `copy` says so, and that the callback-related methods show up on the problem type.

Today `problem_copy` applies the default controls, copies the library problem through `ZRNXcopyprob`, copies the nonlinear problem if there is one, copies user functions, and then copies controls. Nothing carries callbacks across, so the new problem starts with none. On the freeing side, `problem_freeresources` clears each entry of `p->callbacks` directly. Callback state is probably becoming more than a plain array of Python references, likely including registration with the library. Because of that, the release logic belongs with the callback code and should not stay inline here.

I'll include the callbacks header and call `py_copycallbacks(dst, src)` right after the problem copies and before the user-function copy. At that point the library problems exist, and an error still goes out through `failed()` like the other steps. I'll replace the inline clearing with `callbacks_release(p)`, so that release and copy share one owner. I'll also add `problem_callback_methods` to the method families in `problem_build_method_table`, so the new methods are merged into `tp_methods` with everything else. The table is built only once, so adding another family is enough. The new cut and branching members declared in the members header probably go together with this, but that still needs a look. Finally, I'll update the `copy` docstring to mention callbacks.

Edge cases: copying a problem that has no callbacks must still succeed. If a copy fails partway, the destination is left half-built and `failed()` handles it as with the other steps. A test should register a callback, copy the problem, solve the copy, and check that the callback fires on the copy. It should also check that releasing or resetting the original does not affect the copy's callbacks, and that the callback methods are present on the problem type.